Accounts can only sign in to the SMTP server with a user name and password. Providers such as Microsoft and Google are moving mail accounts to OAuth 2.0 sign-in, so these accounts need a way to keep their sign-in settings per profile. Secrets like the password should also go to the desktop keyring where one is available, not sit in the settings file.

Today the settings header lists every stored setting in the Setting enum. Each entry has a SettingSpec giving its stored name, type, default and whether it belongs to a profile. There is nothing about how an account signs in, and the password has no mark that sets it apart from any other text setting. I add per-profile entries for the auth method, provider, client ID and secret, tenant, the "other" provider's endpoints and scope, the address last signed in, and the refresh token. I append them after SmtpSizeLimit so the table can stay in enum order. The stored names are the file format and must never change.

For the keyring I give SettingSpec a secret flag that defaults to false. Existing entries other than Password then need no edit. Only Password, OAuthClientSecret and OAuthRefreshToken set it. I mark secrecy in the spec rather than hard-coding a list in the store, so the store can decide from the spec where a value lives. When no keyring answers it falls back to the file.

The kSettings array grows to match. Reading and writing go through the store's secret calls. The readers need a look so older files that hold the password themselves still load. A test should check the table is complete and in enum order, and that secret values round-trip both with and without a keyring.